One line in CMixerFader::UpdateSteps, the one that computes the pixel span of the slider, runs past the project's column limit. This breaks the formatting rules the codebase follows. The line should be wrapped to fit, and the fader's behaviour should not change at all.

In UpdateSteps I take the groove and handle rectangles from the style. I set `pixels` to the groove length minus the thumb length, using height for Qt::Vertical and width otherwise. I then clamp that value to at least 1 as `span` and derive the single step by rounding up the division of `range` by `span`. The only problem is that the `pixels` declaration is too long for the column limit. It probably trips whatever formatter check the project runs.

I will break the line after the `=` and indent the conditional expression on the next line, the way an automatic formatter would do it. I could rewrite it as an if/else or pull the orientation test into a separate variable, but that changes code structure only for the sake of layout. Keeping the same expression leaves no room to change behaviour. No tests need updating, since the computed step is the same.